Nothing today finds the live transactions that use a category only through their split lines. Anything that works across all uses of a category, such as reassigning or removing it, probably misses split transactions. Those transactions should be found too, and deleted ones left out.

This repository can read the lines of one transaction (linesOf) and delete them (deleteLinesOf), but it cannot go the other way, from a category to the transactions whose lines point at it. The transaction and recurring repositories each get a listByCategory that covers their own category_id column. Split lines need the same lookup. I return only transaction ids and not full Transaction objects, because this repository deals in split lines and a caller can load the transactions through TransactionRepository. I use DISTINCT because one transaction can have several lines in the same category and should appear once.

I join to transactions and filter on t.deleted_at IS NULL, so soft-deleted transactions are skipped. That matches the deleted_at filter in the two listByCategory queries. The query uses m_statements.prepare and Sql::exec with the same failure message. On failure it returns an empty list, and it calls finish() after reading. Tests should check four things: a transaction with two matching lines appears once, a deleted transaction is excluded, lines in another category are ignored, and a transaction whose own category_id matches but whose lines don't is not returned here.